Every lesson form hard-codes its own form name, its caption and the names of its previous and next lessons. Reordering, adding or dropping a lesson therefore means editing neighbouring lessons by hand. Lesson order and titles should be defined in one place, so each lesson no longer carries them.

Today Lesson6 passes LessonForm its name "Lesson6", its title "Lesson 6: Gravity on Earth (Large Scale)", its design size 11730 by 8760, and an options block naming "Lesson5" as prev, "Lesson7" as next, plus the timer "jam" and the replay item "rep". The other lessons do the same. The prev/next links are duplicated across pairs of files, and Lesson12 even needs nextDisabled to mark the end of the chain. I want each lesson to receive a shell::Place describing where it sits. LessonForm can then take the name, title and neighbours from that. Only what is truly lesson-specific stays: the size, the timer, the replay item and its caption, and the title caption.

I keep the .timer and .replayItem values exactly as they are, because jam.onTimer and the replay wiring depend on them. Whoever builds the lessons now has to supply a Place. That construction code and LessonForm's constructor both probably still need a look. A test should check that Lesson6's title and its prev/next still come out as before, and that Lesson1's prev and Lesson12's next are still empty or disabled.